The preview keeps ticking its show even when the window cannot be seen, for example when it sits on another workspace or is minimised. It burns CPU on frames nobody sees, and the show runs ahead unseen. The animation should pause while the window is not being painted and pick up again as soon as it is shown.

Today OnBeat clears the timer, calls show->Tick(), queues a draw on the area if the tick changed something, tells the schedule the tick is done and re-arms. Nothing ties the beat to whether the draw actually happened, so a hidden window keeps advancing. Watching the surface state covers minimising, but not every way a window can go unseen. A workspace switch is one example. What is reliable is that GTK does not paint a widget nobody can see. So I can use the draw itself as the signal. I mark a change as pending when I queue the draw. If the next beat finds it still pending, the window was not painted, so I stop. I reset the schedule and do not re-arm.

Draw clears the flag and calls Arm, which resumes the beat. Resetting the schedule matters so that the resumed timing does not try to catch up on the time spent paused. Edge case: Draw runs for reasons other than our own queue_draw, such as resizes, so it only re-arms when the flag is set. Otherwise it could stack timers. I still need to check that Arm does nothing when a timer is already set. A test should show that two beats with no paint between them stop the timer, and that a paint starts it again exactly once.